Large style-drawn fills such as scroll bars and the frames of tab panels get handed to the helper thread whole. On a busy machine that hand-over costs more than the fill itself. The application already limits the thread pool to one helper for this reason, but big fills still pay the cost. I want these fills drawn so they stay cheap, and the result must look exactly as it does now. Every pixel has to match the platform style, in widgets of any height.

The application sets the global thread pool to a single thread. The comment there explains why: handing over a fill of a certain size costs more than the fill itself, most of all on a busy machine. Style drawing of scroll bars and tab widget frames still produces fills big enough to be handed over. I plan to wrap the platform style in a proxy, `toolkit::ShortFillStyle` in a new `ShortFills.h`, that draws those primitives in short bands so each fill stays under the hand-over size. The application installs it with `QApplication::setStyle`. Wrapping the style catches every widget at once, which beats patching each widget's paint code or changing the thread count further.

The risk is visual. Banding must not leave seams, drop pressed or hovered states, or break a clip the caller already set. Each band has to combine with the painter's existing clip rather than replace it. Lengths that fall near or across a band boundary, or are shorter than one band, need the most care.

The test renders the same thing twice, through a plain Fusion style and through the banded style wrapping Fusion, and compares the images pixel for pixel. The first case is `PE_FrameTabWidget` with a caller clip, across lengths from 14 to 977 that include nearby values such as 95/96 and 186/191 that probably straddle band edges. Scroll bars in pressed and hovered states belong in the same comparison, following the same pattern. The test's comment already promises that coverage.